When the emphasis filter's coefficients change while it is running, the history it holds from the old coefficients can release a burst thousands of times larger than the signal. New coefficients should start the filter from rest. Repeating an update with unchanged settings should leave the running filter alone, so audio carries on with no glitch.

Right now EmphasisFilter::updateCoefficients computes the shelving biquad and its inverse and writes them into emphasis and inverse through setCoefficients. It keeps the x1, x2, y1, y2 history as it is. Past outputs produced under one set of coefficients and fed into another can blow up. The chain only changes these coefficients along with the sample rate, next to a reset, so the clean rule is to clear the state whenever the coefficients actually differ. Clearing on every call would be simpler, but then a host or chain that calls updateCoefficients again with the same settings would zero a filter mid-stream and cause a click. So I copy emphasis before recomputing, add a Biquad::hasCoefficientsOf that compares n0, n1, n2, d1, d2 exactly, and call clearState only when it returns false. Exact equality is right here: the same inputs give the same doubles. The inverse is derived from the same values, so checking emphasis alone is enough.

The test runs two identically configured filters through the same signal. One of them gets a redundant updateCoefficients. After that, a zero input must give identical, nonzero output from both, which shows the state survived. Then setGainDb(6.0f) plus an update must make both emphasis and inverse output exactly zero on zero input, which shows the state was cleared.